The differential fuzz target that checks the engine against the slow reference only ever turns on the seven original options. The new comment-removal extra is never exercised there. It should also be fuzzed against the reference, so that any disagreement between the two implementations in that pass gets caught.

Right now the target masks the first byte with 127. It builds reference Options from that mask through FromMask and copies the seven fields onto the compressor: returns, all_returns, webbots and the rest. The comments extra lives at bit 128, so this target never reaches it. If I drop the mask and hand the whole byte to FromMask, bit 128 can reach the reference. I also have to call SetComments(options.comments) on the compressor, or the two sides would disagree whenever that bit is set. I am assuming FromMask and Options already carry comments, since the shared test header reads o.comments. That needs a check.

I'll reword the header comment to say the byte covers the seven and then the extras. The 16384 document cap stays as it is. After this, the fuzzer should explore all 256 masks. In particular it should hit the kept-comment cases: conditional comments, pre followed by a line break, and comments that would merge neighbouring text into a tag or a character reference. The engine and the reference have to agree on every one of those.